The main window class carries the whole of Find, Archive, Restore and Clear All: the find dialog, the text-search state, the pending search hit, the remembered archive name, and their actions and handlers. This keeps an already large class growing, ties these commands to window internals they barely need, and lets tests reach into public members such as the find dialog pointer. I want these maintenance commands owned apart from the window. Users should see no change: the same menu items, toolbar buttons and Ctrl+F shortcut, the same prompts, and search hits still selected in the day list.

Today MainWindow declares tbSearch and tbArchive on toolbar one, and Search1, Archive1, Restore1 and ClearAll1 in the File menu. It holds a FindDialog pointer, a TextSearch, the archiveName defaulting to "backup.arb", and the handlers Search1Click, FindDialog1Show/Close/Find, Archive1Click, Restore1Click and ClearAll1Click, all wired in connectMaintenance. The search also leaves state behind on the window: searchHitRow, the gridStore row of a pending hit or -1, and searchHitFromBottom. cal1DateChange checks that row and calls selectSearchHit. That function focuses gridDay and scans the day list from row 1 for the row whose time, category and what match the store row, scanning from the bottom for an upward search.

None of this needs the window as a whole. It needs the task store, the row filter, the selected day, a way to move the calendar to a day, a status-bar message, and the two lists. So I am moving it into a separate commands object that the window owns. It sees the window only through a small context struct: the window as parent for dialogs and actions, pointers to taskStore and rowFilter, a selectedDay callback, a showDay callback that sets currentCalendar's date only when currentCalendar is set, a tell callback to tellInStatusBar, and the day and non-day lists. I could keep the methods on MainWindow and just shift them into another source file, but the coupling would stay. Passing MainWindow& to the new class would keep it too. The narrow context makes the dependency explicit and gives the next command group a pattern to follow.

Order of construction matters. The commands object is built before createActions, so its actions exist when menus and toolbars are assembled. But gridDay and gridNonday exist only after createPanes. So the context is built with those two list fields unset and I fill them in straight after createPanes. The commands object must read them through the context when it runs, not copy them at construction, or it would hold null lists. m_context sits as a window member, declared before m_holidays. connectMaintenance goes away, and so does the textsearch include in the header, since the window no longer names TextSearch.

The pending-hit logic moves with the search. cal1DateChange just calls maintenance->selectPendingHit() and leaves it to decide whether a hit is pending. The matching rule has to survive the move exactly: start at row 1 so the header row is skipped, compare time, category and what, and on an upward search take the last of equal rows.

The removed toolbar and menu pointers mean createMenus and createToolBars must get those actions from the commands object. I still need to look at where Find, Archive, Restore and Clear All go in the File menu and toolbar, and keep them in the same places. The object names "Search1", "Archive1", "Restore1" and "ClearAll1", the Ctrl+F shortcut, and the toolbar names and icons should all stay as they are, since tests and users depend on them.

The maintenance tests can no longer touch main->FindDialog1 or main->Archive1. They should find the FindDialog with findChild and trigger actions by object name, which also checks that the actions are parented under the window. The tests should pin down that archive then restore brings back the archived tables, that a restore with a corrupt or missing member changes nothing, that declining the question skips the file dialog, and that searching down and up selects the right day-list row after the calendar moves.